In the Stops test TheNextRunRemovesTheFileAKilledRunLeft, one entry in the list of decoy leftover names runs past the line length the rest of the file keeps to. It should be reflowed to match the surrounding style, with no change in what the test checks.

The loop over decoy file names in TheNextRunRemovesTheFileAKilledRunLeft puts two names on one line: the one with the "zzzzzzzz" boot/namespace tag and the older-version one that carries only the pid. Together they make the line much longer than its neighbours, probably past the formatter's column limit. The fix is purely layout. I give each of those two names its own line, keep the closing brace and the loop opening on the second, and leave the comment above them untouched, since it already describes both.

Nothing about the strings, their order, or the set they go into changes. Each name is still written with the same contents and inserted into kept. No other code depends on this, so nothing else needs to change. No new test is needed, because the existing test should behave exactly as before.